The C++ sources are not formatted consistently. Some lines run well past 100 columns: the error about ports 9785 to 9788, the WaitUntil signature, the CCommandSession initializer list, and several test assertions. Short case labels sometimes put their statement on the same line and sometimes do not. This makes reviews and side-by-side diffs harder to read. I want the whole tree, sources and tests alike, brought to one automatic style with a 100-column limit, so that formatting can be checked mechanically. Behaviour and every message text must stay exactly the same.

The session code mixes layouts today. In TakeInstanceLock, kHeld and kFailed are one-line case labels, while kHeldElsewhere spans several lines. The CCommandSession constructor packs all four members onto one long initializer line. The message that the device ports 9785 to 9788 cannot be opened overruns the limit, and so does the WaitUntil declaration. The same drift shows up elsewhere. StatusFromAnswer has one-line cases, ReadScanPage has an over-long call and SetVlanPayload wraps its call differently, and the test files have long for-loops, long EXPECT chains and a hand-aligned case table. Nothing is wrong functionally. The cause is simply that no single formatter configuration has been applied.

I would rather run the formatter over every file under one configuration than fix only the offending lines by hand. Hand edits would leave the style inconsistent again, whereas one configuration can be checked in review or CI. The configuration should use a 100-column limit and never put a short case body on the label's line. Where an initializer list does not fit, it should break to one member per line.

The delicate spot is string literals. The ports message is split into two adjacent literals. The compiler concatenates them, and the trailing space after "using" keeps the text byte-identical, which matters if any test or script matches on stderr. The same applies to the long shell command string in the devicectl test. Re-flowing it must not drop a quote or space, or the command it produces would change.

No new tests are needed. The existing unit and command tests should pass untouched, because this work only moves whitespace. The useful guard is a formatter dry-run check that reports no differences across the tree, so that the style stays put from now on.